The "Данные" menu has no way to turn on automatic TV-programme download and no "Настройка" entry for the program's settings. Users can only download by hand. The app should offer an "Автоматическое получение телепрограммы" switch under a "Получить" submenu, tied to the saved settings. It should also offer a settings command, so that downloads can happen on their own and settings can be changed from the menu.

The application class already owns the main window, the job, progress and stat windows, the print command, the UI object and the start-up flow. It overrides hooks like manual_download and collect_settings. Nothing in it drives automatic downloading or opens a settings dialog, and the main window had no download_auto switch or settings action. On the window side I am adding those two actions. download_auto is bound to the live settings' download.auto_download flag, and settings emits settings_requested. The application side then needs the objects that answer them. I forward-declare AppExchange, AutoDownloadHost, AutoDownloadController and SettingsCommand and hold each in a unique_ptr, like the existing members. I also give accessors for the controller, the settings command and the exchange. I add a start_auto_download override next to collect_settings so start-up can start the automatic cycle.

Member order matters. The exchange comes before the host and the controller, so it is destroyed after them, because the controller probably depends on both. The source file still needs constructing, wiring settings_requested, and a check that the controller respects the switch when it is turned off. Tests should pin down that toggling the switch updates auto_download, and that start_auto_download does nothing once finished() is true.